The request-head parser is lenient in ways that let the body's framing be read differently by us and by a proxy or a second reader. A Content-Length like "5x" counts as 5, and a bad or overflowing one is silently treated as absent. Repeated lengths, Transfer-Encoding, malformed header lines and unchecked HTTP versions all pass. Such heads should get a clear 400, 501 or 505, and the connection should close, so nothing after them is read as a request.

Today `ContentLengthOf` cuts the value at the first non-digit and parses what is left. So "5x" yields 5, while "-5", an empty value or an overflow collapse to -1, which means the same as a missing header. Nothing checks the version, Transfer-Encoding, duplicate lengths, folded lines, bare CRs or blanks before a colon. The cause is that the parser guesses instead of refusing. Picking the first length, or stripping junk, still leaves room for another reader to frame the body differently. So I will turn each ambiguity into its own `HeadProblem` value, and `contentLength` keeps -1 only for "missing".

Edge cases: spaces and tabs around the length value are allowed. A sign, a comma list or trailing junk is not, and neither is an empty value or one over int32. Name matching ignores case, so "content-LENGTH" counts as a repeat. Any Transfer-Encoding, even identity, gets a 501. A well-formed version other than 1.0 or 1.1 gets a 505, and a malformed one gets a 400. The connection server has to answer every new problem and then close, and it probably needs a 505 status. Tests should pin each of these cases, and the old -5 expectation must change.